The script preprocessor has no bound on the total work an #include tree can cause. The nesting depth is capped, but a script that includes the same file over and over, or a few files that each include each other many times within the depth limit, makes the preprocessor read and expand the same text again and again. Output and time grow without limit. I want a run to stop with a clear error once the includes, lines or bytes handled get too large. Each file should be read from disk once, however often it is included. A normal script must still preprocess exactly as before.

Today Run reads the top script and calls Process. Each #include line checks only the depth against kMaxIncludeDepth, then reads the file through reader_ into a fresh string and recurses. Nothing counts how many includes, lines or bytes a run has handled. Fan-out is the problem: a file that includes another file ten times, sixteen levels deep, multiplies the work past any reasonable size, and the depth check never fires. The repeated reads through the reader also add disk traffic for text that is already known.

My plan is to count the work as it is done rather than try to detect repeats up front. Each Process call adds the size of its text to a running byte total and fails past kMaxPreprocessBytes. Each line bumps a line counter and fails past kMaxPreprocessLines. Each #include fails once included_ already holds kMaxIncludes entries. Banning a second include of the same file would be simpler, but scripts legitimately include a shared file in several places, so repeats stay legal and are only bounded. For the reads, a map from path to text held on the Preprocessor serves later includes of the same path. IncludedText returns a pointer into that map. std::map keeps element addresses stable across insertions, so the reference passed into the recursive Process stays valid while deeper includes add entries.

The counters and cache must reset per run. Run now goes through RunText, and RunText clears texts_, included_ and both counters before processing. Without that, a second run on the same object would inherit totals, or stale file text. The byte failure happens before any line, so it has no useful file or line and uses an empty location. The line failure reports the file and line where the limit was crossed.

The header needs the three constants, the members, and the doc comment on Included(), which still lists the file once per #include. Tests should pin down several things. A repeated include still expands each time. The reader is called once per path. Each limit trips with its message. A fresh run after a failure starts from zero.